The real-window settings test waits a fixed 300 ms after each page switch before it captures the sheet. On a slow or loaded display that guess can be too short, so it captures a half-drawn or unchanged page and fails at random. The test should instead wait until the window has actually changed and finished drawing, while still failing clearly when nothing changes.

Today the loop over the sheet's pages sleeps for 300 ms and then runs ImageMagick's import on the window. Nothing confirms that ctrl+Page_Down took effect or that painting is done, so the capture can be stale. I want to wait on the window's pixels themselves. The helper header already has eventually, run and read_bytes. I can capture the window as raw 8-bit RGB into a scratch file and treat two identical captures in a row as "drawn". A second helper then repeats that until the settled picture differs from the page shown before. Comparing raw rgb bytes avoids metadata in a PNG that could differ from one capture to the next.

Both helpers are bounded at 30 seconds and return "" on a timeout or when import fails, so the caller can assert on it. Empty captures never count as settled. In the test, after the bookmark toggle and Apply on one page, the baseline has to be refreshed, because that page's pixels changed. Otherwise the next switch would be compared with a stale picture. The scratch path goes under the test output area.